The test helpers that start background tools, such as the JACK recorder and the JACK server, each repeat the same process-spawning code with output sent to /dev/null. That duplication is easy to let drift apart. Starting a quiet background tool should live in one shared place, with the same behaviour as today.

Right now JackRecorder's constructor builds an argument vector for jack_rec by hand. It turns the arguments into char pointers, opens /dev/null over fds 1 and 2 through posix_spawn file actions, calls posix_spawnp, and sets pid_ to -1 on failure. JackServer does exactly the same for jackd. The shared tool header already has runTool for tools whose output we capture. A sibling there, startQuietTool, takes the argument list and returns the pid, or -1 when spawning fails. Both callers reduce to a single call, and the destructor's pid_ <= 0 check keeps working unchanged. Using argv[0] as the program name keeps the old lookup by name through PATH.

The header needs fcntl.h for O_WRONLY. This file must call the helper as testing_support::startQuietTool, which is probably the header's namespace. A recorder test would pin down that the pid is positive when jack_rec exists and that failure still gives -1.